Several test files, including the image checksum tests and the checksum fuzzer, each define their own copy of the same test helpers. There is a device profile that only overrides the checksum pad size, plus local byte-vector aliases. These copies drift apart and clutter the tests. The checksum tests should use the project's shared test support for these pieces, and their checks should stay exactly as they are.

This test file declares `PadProfile`, a subclass of `QuorlControllerDevice` built with id 0x1102 whose only override is `GetChecksumPadSize`. It uses that class in the `Checksum` helper and in the missing-file test. It also pulls in the general `tests/TestSupport.h`, and its `Text` helper returns a raw `std::vector<std::uint8_t>`. The fuzzer has a nearly identical `ProfileDevice` built with id 0. Its own checksum-printing and slicing helpers are copied elsewhere too. The shared test-support area now provides a pad-size profile, a `Bytes` type and the temp-file helpers. So the sensible move is to drop the local class and include only the narrow headers this file needs: bytes, image profiles and temp files. I'd rather not keep a private subclass here, because then the two profiles could differ again on device id or overrides.

After the swap, `PadSizeProfile` has to behave the same for the checksum path. It must return the given pad, including 0. It must not depend on the device id, which the two old copies already set differently. `TempFile` and `PatternBytes`-style helpers now come from the new headers, so I need to check that nothing else in this file relied on `tests/TestSupport.h`. The existing tests should pass unchanged. The missing-file case should still leave the output untouched.